Several ReadRow functions in different modules repeat the same block: run a one-row select, return false if there is no row, fill the cells, and log and swallow DbError. This duplication should go, so that single-row reads behave the same everywhere and a fix applies in one place.

Right now ReadRow here parses feeItemId to an int and returns false if that fails. It then runs db.select with the ListFields/ListTable query filtered on a.goodsid. It returns false when q.next() finds nothing. Otherwise it fills *cells through RowCells(q, RowColumns(q)). A DbError is caught, passed to LogCaughtError, and the function returns false. The aa_company ReadRow in another module has the same try/next/RowCells/catch shape. Only the SQL and bound values differ.

I'll move that shape into one shared helper, ReadOneRow. It takes the database, the SQL, the bindings, the RowCells converter and the output pointer. The id parsing stays in the caller, because only this variant has it. I pass RowCells as a parameter rather than hard-coding it, so a module with a different row builder can probably reuse the helper. The helper has to keep the exact semantics. It returns false on no row and false on a logged DbError. It leaves *cells untouched on failure. It takes only the first row. Tests should pin these: a missing goodsid returns false, a non-numeric id returns false with no query run, a DB error is logged and returns false, and a hit gives the same cells as before.